The four-part declaration key (taxpayer CUIT, year, month and sequence) is written and built separately in several places. The declaration creation code and the withholding procedures each write the four columns by hand, and each has its own private copy of the key builder. The key's columns and order should be defined once and shared, so that every table keyed by a declaration gets the same key and no copy can drift from the others.

Today the creation file has an anonymous-namespace `declarationKey` that returns `{cuit, year, month, sequence}`. The withholdings procedures file has an identical private copy, which `nextNumber` uses for its seek. Besides that, `insertMaster`, `BuildLines` and `storeRow` each set "IbCuit", "DJMAno", "DJMMes" and "DJMSec" on a fresh record, one column per call. That puts the key's column names in at least three writers and two builders. If any copy changes, the seek key and the stored columns disagree without any error.

I'll move both pieces into a small shared header in the creation folder: the key builder, and a setter that writes the four columns on a `zq::TableRecordset`. Both files include it. The creation code calls `setDeclarationKey` inside its `insertNew` callbacks, and withholdings calls it through the qualified `declarations::creation` name. The setter takes the record by reference and sets only those four fields. The callers still set their own extra fields, such as `DJMTotal` when the balance is zero, the line numbers and the row number, so their order stays the same.

A test should insert a master, a line and a withholding row, then check that all three store the same four values. It should also check that `nextNumber` finds the highest row number within that declaration by seeking with the shared key.